Packing or rebuilding the indexes fails without a word today. If a table cannot be read, the command-line maintenance run still prints "Done." and exits 0, and the main window tells the user nothing. A failed pack or rebuild should be reported with the failing table named, and a scripted run should exit non-zero. Otherwise a damaged file goes unnoticed and the user trusts data that was never repaired.

Right now RebuildIndexes and PackAll, and PackTable too, give the caller nothing back, so every caller assumes success. I'm changing them to return a Result with isOk() and a message() that names the table and the fault. Then maintain() can print the message to err and return 1, the crash writer's repair mode can report and return 5, and the main window can warn after a pack, or treat a failed rebuild as an unusable data file and exit. I'd rather return a value than throw, because callers handle the two cases differently. Pack carries on with the other tables, while rebuild is fatal.

In this power-cut test, some scenario callbacks only trigger a rebuild or pack to be cut partway. There a failure is expected or doesn't matter, so I discard the Result on purpose with static_cast<void>, probably because it is marked nodiscard. The repair step after each cut must succeed, though. I'll store its Result and check it with EXPECT_TRUE, putting the scenario label and message in the failure text. That way a scenario that leaves a table the rebuild can't read fails the test.